When a program's routine fails in its very first statement, the error dialog can be handled on the program thread itself. That thread then polls events alongside the main thread and may end the process from its own thread while the other threads are still running. The failure should be reported through the main loop like any later error.

Right now runtime_main calls screen_start, creates the program thread and then the timer thread, checks that both exist, and only after that calls set_shutdown(shutdown) and sets control.threads_started to 1 before entering main_loop. The program thread begins running routine as soon as SDL_CreateThread returns, so there is a window where it can raise an error while threads_started is still 0. The error path probably reads that flag to decide whether the main loop will answer the dialog. If it is still 0, the program thread pumps events and shuts down by itself, racing the main thread and the timer.

The fix is to call set_shutdown and set threads_started before the program thread is created. Setting the flag any later would always leave a window. The thread-creation failure branch still prints its message and returns 0, but the flag is now set on that path too, so I need to check that nothing there depends on it still being 0. A test should start a routine that errors immediately and confirm the dialog is served by main_loop and the process exits from the main thread.